In the 2x super-resolution path, the fallback and pass-through paths copy the centre frame into the output phases without checking whether the copy succeeded. If the copy fails, the caller still gets a success-looking return code and an output buffer with undefined contents. Copy failures should surface as errors in the same way as other image-operation failures, not be silently ignored.

In sr2xN there are three spots where copyImg_8u_P3 moves the centre frame into a destination and its status is dropped. The first is the not-accepted path, where every dst gets a copy and the function returns 0. The second is the path where no plan needs blending, where dst00 gets the copy and the other phases go through phaseFilter_8uC3. The third is inside the per-phase loop, when phase 0 does not blend. In each case a failing copy goes unnoticed, and the function still returns 0 or 1 as if dst00 held valid pixels. The sibling code calls setImg_8u and copyImg_8u_P3 in the same way, for example in Slots, Work and sr2x7Y, and it is getting the same treatment. So I am using the existing checkStatus helper with MemoryException{} rather than inventing a local return code. A return code would collide with the 0 and 1 that sr2xN already uses to mean "fallback" and "pass-through".

Wrapping each call keeps the control flow the same when the copy succeeds, so the return values stay as they are. phaseFilter_8uC3 remains unchecked here, and whether it reports a status still needs a look. The allocImg calls elsewhere also need a check. A test should make copyImg_8u_P3 fail, for instance with a destination the copy cannot handle, and assert that MemoryException propagates from both the not-accepted branch and the pass-through branch. A second test should confirm that a normal run still returns 0 or 1 with output that is bit-identical to before.